A running level has no way to pause. Pressing P or the Pause key should stop the game clock and freeze the world under a "Paused" overlay. Any key or click should then resume, and that click must not also act on the world. The pause key should do nothing while another dialog, such as the in-game menu, is open.

BuildDialogs creates the screen's dialogs with consecutive ids starting at kFirstDialogId, and the last one, hiscoresDialog, takes the plain `id`. I want the pause to be one more dialog in that same family, not a separate flag. That way it gets the existing dimming, hit-testing and "an open dialog takes every event" behaviour, and ShowDialog and CloseDialog handle it. So hiscoresDialog moves to `id++`, and a plain GUIDialog named "pause_dlg" with an empty Rect takes the final id. kDialogCount then has to go from 11 to 12 so IsDialogId still covers it. The dialog also needs a drop in DropReference so a destroyed control doesn't leave a dangling pointer, and ClearHud has to hide it.

OnInput checks resume first and then the pause key. Resume swallows every event while the dialog is up, but only a KeyDown or a Left/RightDown closes it. The pause key refuses to open when there is no game, when the game has ended, while another dialog is open, or while something modal is up. Update skips game_->Frame while the dialog is visible. A test should check that gameTime, animationClock and worker positions hold while paused. It should also check that a click resumes without acting on the world, and that P does nothing over the menu.